The phase-curve fitter has trouble with models whose parameters have bounds. A fit can drift onto a bound and stop there even though the true value lies well inside. Laws with several bounded parameters, such as Hapke's w, B0, h and xi, are the clearest case. The fit then reports a clamped value, a misleading "at bound" flag and a poor result. I want bounded fits to stay inside their bounds throughout and keep improving until they converge. Synthetic data generated from interior values should recover those values, within their uncertainties and not flagged at a bound.

Today FitPhaseModel hands the raw parameter vector x to Eigen's LevenbergMarquardt, wrapped in NumericalDiff over WeightedResiduals. The solver knows nothing of the bounds, so a step can take x past lowest or highest. The residual functor probably clamps parameters before it evaluates the model. If so, beyond a bound the residuals stop changing, the numerical Jacobian column goes to zero there, and the solver stalls on that flat stretch. Afterwards each value is clamped and marked atBound when x[i] <= lowest or >= highest. A fit that wandered out therefore comes back pinned to the edge, with nothing that pulls it back.

Eigen's solver has no native bounds, and clamping or projecting its steps would still leave the flat region. I'd rather give it an unbounded problem. A parameter with both bounds maps through a logistic, lo + (hi − lo)/(1 + exp(−u)). One bounded only below maps through lo + exp(u). Anything else passes through unchanged. The last case includes a parameter bounded only above, which this scheme leaves to the final clamp. A small FreeResiduals functor wraps the existing WeightedResiduals. It converts u back to bounded x and calls through, so the residual definition itself doesn't change. The solver minimises u, and I convert back with Bounded(u) before anything else reads x.

The inverse map needs care at the start. A starting value sitting exactly on a bound would give an infinite log or logit. So ToFree clamps the fraction of the range into [kInside, 1 − kInside], with kInside = 1e-6. For a lower-only parameter it takes the log of max(x − lo, kInside). That second guard is an absolute distance rather than a fraction, because there is no range to scale by. A start outside the bounds gets pulled inside the same way.

The atBound flag needs a new meaning. Under the logistic the value never reaches the bound exactly, so the old test, x <= lowest or x >= highest, would never fire for a two-sided parameter. I flag a value when it lies within kInside of the range of either end, and use no margin when the range isn't finite. The post-fit clamp stays as a cheap guard against rounding.

Everything after the solve keeps working in bounded coordinates. The final residuals call uses the converted x. The Jacobian is still taken by CentralJacobian on WeightedResiduals with per-bound stepping, so the reported uncertainties remain in the user's parameters, not in u. The evaluation count still comes from solver.nfev(). The early check that the model evaluates at the start is untouched. I should check whether anything else reads the solver's Jacobian directly, since that one is now in u-space.

For tests, the existing recovery table gains a Hapke row on brightness fitting w, B0, h and xi from interior truths (0.45, 1.5, 0.1, −0.35), at a noise level of 0.01. Every recovered value across the seeds must assert atBound false alongside the existing three-sigma check. That pins down both halves of the fix: the solver no longer sticks at an edge, and the flag isn't tripped spuriously. The Minnaert and H, G, G1, G2 rows should keep passing unchanged.